When many rows have been removed from the database together, there is no way to drop them from a dataset's rows in memory without writing through a provider. Deleting them one at a time scrolls and notifies controls for each row. A single in-memory removal by field value is wanted. It should leave the cursor on a sensible row and notify controls only once.

Today the dataset offers only Delete for taking a row out. It works on the current row, goes through the normal delete path, and fires AfterScroll each time. Removing a batch that way means repeated scrolls and repeated notifications to controls. It also can't reach rows that are hidden by the filter without first turning the filter off. What I want is one pass: mark every matching storage index across the full Order, including rows that are filtered out, then erase them from Order, View, WholeView and Unsorted with remove_if. Each removed row is flagged Deleted, its folded caches are invalidated, and its values are freed. I refuse to run while a row is being edited, since a pending edit could point at a removed row. An out-of-range field removes nothing.

For the cursor, I keep the current row if it stays. Otherwise the cursor goes to the first remaining row at or after the old position, then to the last one left, and to -1 when the view ends up empty. I then set Bof and Eof, clear PosValid, and bump RowsVersion. Controls get one deDataSetChange. AfterScroll fires only if the current storage row actually changed. Tests should cover a sorted and filtered dataset across these cases: the current row stays, the current row goes, the tail rows go, every row goes, and nothing matches. They should check the removed count, the notification and scroll counts, that removed rows stay gone once the filter ends, that a bookmark on a surviving row stays valid, and that re-sorting still orders the rows that remain.